In the gate simulation, when the printer is made to fail, the gate's program ends. Nothing starts it again, so the passage is reported as a lost gate. The simulated attendant should plug the printer back in and the service manager should restart the program, so runs carry on as they would in the field.

Today FaultInjector::End clears the printer's open and write failures inline, alongside the other per-passage resets. That only happens once the passage is over. If a printer fault makes the controller exit in the middle of a passage, the driver has no way to undo the fault before restarting. A restart with the printer still failing would probably just end the program again. So I am moving those two printer calls into a public Replug method. End calls it, and the driver can call it too, first thing, when it finds the controller has exited.

End keeps doing exactly what it did, so nothing changes for passages that don't end the program. In the driver, restartIfEnded should call Replug before StartAgain. A test should pin down that a passage whose printer fault ends the program recovers rather than being marked gateLost. It should also check that End still leaves the printer healthy for the next passage.